When a database creation is killed midway, it leaves a hidden ".new-" file beside the target. The start-up cleanup of stale temporaries never recognizes or removes these files, so they pile up. Creation should use the same temporary naming and locking as saves, so the usual cleanup handles its leftovers.

Today the vehicle database writer has its own CreateBeside. It names files "." plus the target name, then ".new-", then a base-36 random number. It opens them with mode 0644 and never locks them. Meanwhile the atomic-file code has TemporaryFile::Create, which builds names from TemporaryPrefix plus random characters, opens the file at 0600 and takes an flock. That code also has a CurrentUmask helper, but it sits in an anonymous namespace. The cleanup only knows the atomic-file naming, so a file left by a killed creation is never removed. I would rather expose a CreateTemporaryBeside from the atomic-file header, built from the loop TemporaryFile uses, than teach the cleanup a second naming scheme. I also expose the umask reader as FileCreationMask, so the database side can fchmod to 0644 & ~mask.

That keeps the access SQLite would give its own files. In the meantime the file stays 0600 and locked, so another instance's cleaning passes it by. This header therefore needs sys/types.h for mode_t and ui/Fd.h. If all 100 attempts collide, the function returns an invalid Fd with errno set to EEXIST. If open fails for another reason, errno is left as open set it. If fchmod fails, NewFile must throw just as it does on a failed open. A test should check that whatever a cut-off creation leaves beside the path is matched by IsTemporaryOf for that target's name.